The disk serial, model and firmware texts are read from the storage device descriptor without checking that the offset field itself fits inside the returned data, and this reading only exists in Windows-only code. It should never read outside the descriptor, and it should be testable on every platform.

Today `DescriptorString` in the Windows disk code calls `ReadU32(descriptor + offsetAt)` before any size check. A short descriptor therefore makes it read four bytes past the buffer. It does check that the offset it reads is below `size`, and `strnlen` keeps the text inside. Because the helper sits in platform code, no portable test can reach it. I am moving it into the portable identity source as `DescriptorText`, declared next to `DecodeDescriptorField`. It returns empty for a null pointer, for `offsetAt` beyond `size`, or when fewer than four bytes remain. The offset is assembled from little-endian bytes, so the function no longer depends on `ReadU32`. It uses `memchr` instead of `strnlen` to stay portable. The three callers in `ByWay3` switch to the new name.

The test should pin down several cases. A zero-ended text comes back whole. Offset 0 gives empty. A text that runs to the end without a zero stops at `size`. An offset equal to `size` or huge gives empty. `offsetAt` values whose four bytes would cross the end give empty. A null descriptor gives empty.